A song's title is turned into a file name in two places: when one song is saved by itself, and when the archive command saves many. Each does its own byte cleaning of the GBK title, and the two copies can drift apart. Both saves should clean a title through one shared step, so that the same title always gives the same file name. The archive keeps its extra trimming of spaces and leading dots.

Right now `ProposedFileName` in the single-song save walks the GBK title by hand. It turns control bytes, DEL, "/" and "\" into "_", and skips the second byte of a two-byte character, since that byte may be 0x5C. The archive's `SafeBytes` repeats the same loop word for word. Its `StemOf` also strips spaces around the cleaning, then keeps dropping leading dots, stripping spaces again after each one. I'll move the loop into the file-names module as a private `ReplaceUnsafeBytes`. Beside it goes a public `FileStemOfTitle` that takes a small options struct: `trimSpaces` and `dropLeadingDots`, both off by default. I'm choosing an options struct over two separate functions because the single save wants neither extra step and the archive wants both.

The single save then calls it with the defaults, so its behaviour stays the same. The archive passes both flags, so its dot loop and space trimming keep their present order. The file-names source now needs the Gbk and Primitives headers, and the archive no longer does. Tests should pin down a few things: a 0x5C trail byte survives, a lone high byte at the end is still checked, ".." with spaces around it comes out empty, and the defaults keep spaces and dots as they are.